When a remote restart stops the server, its senders get "OK" before anyone knows whether the next server actually comes up and serves. Replies should wait until the successor serves ("OK") or clearly fails ("ERROR"). Commands the senders sent in the meantime should still run, and their replies should follow that answer in order.

Today AnswerRestart writes "OK" or "ERROR" to every waiting sender through Channel().Write as soon as Finish returns. Then it runs the held commands, and each of them writes its reply at once from the command socket. For a restart that hands over to a new server, "OK" only means the handover began. To answer truthfully, the old server has to wait past its own closing to see whether the successor serves. But the held commands must run now, while this server still holds its database. So their replies have to be kept back and sent after the deferred answer, or the order each sender sees breaks.

I'll hook this into the channel instead of rewriting the command handlers. A thread-local pointer, set through a static KeepRepliesOfThisThread, makes Write append to a vector of kept replies (peer plus text) for the calling thread only, while other threads keep sending. Write's socket path moves into a public SendTo, so the later callback can send without the busy flags. Nothing is kept for stdout writes. A test should pin down that the held replies are kept in order, that they arrive after the OK or ERROR, and that another thread's writes still go out meanwhile.